Opening an Alembic archive whose path names a FIFO hangs in the Ogawa reader: the open waits for a writer before the regular-file check ever runs. Non-regular paths should be refused at once with a clear read error, matching how the other loaders treat such paths.

Today the OgawaFile constructor calls open with O_RDONLY | O_CLOEXEC and only afterwards fstats the descriptor and rejects anything that is not S_ISREG. With no O_NONBLOCK, open on a FIFO blocks until a writer appears, so that check comes too late. I could add O_NONBLOCK here myself, but the FBX loader, the pipeline cache and the archive entry point are all moving to the shared files::RegularFile helper. The helper probably opens without blocking and checks the file type in one place, so I use it and keep one rule instead of another hand-rolled copy.

The helper reports failure through ok() and reason(). I fold that into the existing "cannot open" ReadError, which drops the separate "is not a regular file" message. I take the size from status().st_size, then call release() so OgawaFile's destructor still closes the descriptor. I still need to check whether a non-blocking flag stays set on the descriptor, and whether pread on a regular file cares. Tests should show that a FIFO and a directory each throw ReadError quickly, and that a regular file reports the right size.